Loading the custom settings file through `loadFrom` shows a message box whenever the file cannot be read or parsed. Callers that only want to load a known path cannot load quietly, and they cannot learn why it failed. Loading should show nothing and report the reason. `LoadSettings` should keep showing its message.

Today `loadFrom` resets `doc_` and reads the file bytes itself. It parses them with pugixml, and on any failure it calls `ui::messageBox` inside a try block, returning nothing. So the reason for the failure is lost. Anyone calling `loadFrom` directly, such as a test or a tool, gets a dialog and only `hasDocument()` to check afterwards. The other readers of XML in the project are moving onto a shared `xml::Document` layer with `xml::ParseError`. The header should include `platform/xml/xml_document.hpp` instead of forward-declaring `pugi::xml_document`, and `doc_` becomes a `std::unique_ptr<xml::Document>`.

I'll have `loadFrom` return `std::optional<xml::ParseError>`. It stays silent and keeps the document only when there is no error. The message box moves into `LoadSettings`, which keeps its same wording, keeps swallowing exceptions from the box, and still returns false. Adding a separate bool-plus-out-parameter API would not fit the way the other files now report errors.

`find` should read attributes through `xml::attributeText`. An empty path has to count as an error, as it did before when an empty path meant no bytes. A test should check three things: a missing or malformed file returns an error, leaves `hasDocument()` false, and shows no UI.